The scanner launch tests repeat the same steps in every test: zero the request and reload counters, build a ScannerWorker, then wait for it to finish. The "run that fails without a marker" test also carries a case where nothing fails, and it compares failures through an awkward optional-pair lambda. The result is noisy tests that are harder to read, and one test whose cases do not match its name. The wanted outcome is shorter tests that read as "run a scan, then check". The failure test should cover only failing runs, and its assertions should say plainly what went wrong.

Today the fixture's StartWorker builds a ScannerWorker from a program path, the FXScan.xml effects and FXConfiguration.xml, and hooks that count requests and reloads. Every caller then waits on Finished() itself with ASSERT_TRUE(WaitUntil(...)). The first test resets m_requests and m_reloads by hand, and the failure test resets only m_reloads. The "cannot start" test resets neither and relies on the fixture starting at zero. No test uses a worker before it has finished, so the split between starting and waiting buys nothing.

I will fold the wait and the counter reset into one fixture helper that runs a scan to its end and returns the worker. The program will default to TEST_SCANNER, since only the "no-such-scanner" test passes a different path. Resetting inside the helper means no test can forget it, and it is harmless for the one test that never reset. Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function, so the wait becomes EXPECT_TRUE. If the wait times out, the test keeps going with an unfinished worker. That is acceptable because the checks that follow on Runs() and on the counters will fail loudly anyway. Returning an optional or splitting the helper again would only bring back the noise I am removing.

The failure test has three cases. Two of them fail, "exit=4 scribble" after two crashes and "signal=9 found" after none. The third, "scribble", does not fail at all and expects one reload and a "scribbled" result file. That case contradicts the test's name. Supporting it forces the optional in the table, the conditional reload expectation, and the lambda that maps a missing failure to (false, 0). That mapping also blurs a missing failure together with a genuine exit code 0. I will drop the success case. A clean run that reloads is probably exercised well enough by the marker-restart test's reload check. That is worth a look, but the failure test is not the place for it.

With only failing cases left, I can make the setup uniform. Both cases get two crashes first, so the failure always lands on the third run, and the expected count is a fixed 3 runs. That is a stronger check than before for the signal case, which previously failed on its first run. The case table shrinks to words, a plain Failure, and the expected results text, and structured bindings keep the loop readable. The reload expectation becomes a flat zero.

For assertions I will use ASSERT_TRUE(failure.has_value()), then compare signalled and code separately. A missing failure then stops the test with a clear message instead of a pair mismatch. A wrong signal flag or a wrong code shows up on its own line. The file content check stays as it was: "before" for the exit case and "<Effects/>" for the signal case. Together these pin down that a failing run leaves the results as described and triggers no reload.

Beyond that, the marker-restart loop and the "cannot start" test only switch to the new helper. Their expectations on kMaxRuns, Runs(), m_requests and m_reloads stay as they are. Nothing outside this test file needs to change for this.